When a user template is saved or deleted, the panel decides whether the write worked by reading the template file back and comparing it to what was asked for. The write itself fails silently. The outcome of the write should instead come straight from the write, alongside any kept copy of an unreadable file. That way the success and failure messages rest on what actually happened on disk.

Today writeUserTemplates keeps an unreadable file aside, calls replaceFileWith, and ignores what that call reports. Its only return is the kept file. Because of this, the panel has to guess. After saving, it reloads userTemplates and uses a local sameTemplate helper to compare the last entry with the template it meant to save. After deleting, it checks that no remaining entry has the name. The guess only holds if the read-back is faithful to what the write did. It also costs a second parse of the file just to learn what the write already knew. I want the engine functions to return an osmere::UserFileWrite carrying both `written` and `kept`, produced by a single osmere::replaceUserFile call that also does the keep-aside step.

The full-list case in saveUserTemplate still returns an empty value, and I am assuming that reads as not written. If so, the panel says it could not save and does not take the name. In Panel, sameTemplate and the read-backs go away. Each message is then chosen from write.written, and keptFileText takes write.kept. Tests should pin down four things: a failed write reports not saved, a full list reports not saved, a successful save and a successful delete each report success, and a kept unreadable file is still named in the message.